Opening a broken codeplug YAML file often gives a poor error. A file nested very deeply is reported at line 1, column 1 whatever the real place. A stray NUL stops the reader with a misleading message, and other control characters are quietly taken into names and texts. A bad backslash escape gets yaml-cpp's terse wording. Keys and values echoed in messages are pasted raw, so odd bytes reach the user unreadable. Every refusal should name its true line and column, in plain words, with the offending input quoted legibly. Values stored other than written should also be reported back to the caller.

Today CodeplugFromYaml hands the text to YAML::Load and catches two things. A ReadError from my own reader carries a finished Status. Any YAML::Exception becomes ErrorAt(PlaceOf(e.mark), e.msg). That trusts yaml-cpp's mark line and column and its message as is. The deep-nesting failure does not keep a useful line and column: it reports 1, 1. So a file nested too deep points at its first character. The message text is also passed straight through, and it can hold raw bytes.

For the place, I will not rely on yaml-cpp's line and column. I will compute them myself from the byte offset in e.mark.pos against the text I already have. PlaceOfByte counts newlines before the position and measures the column from the last newline. An error at or past the end, as from an unclosed bracket, is moved back onto the last real character, skipping trailing line breaks, so the user sees a line that exists. A null mark still falls back to 1, 1, since there is no position to use. YAML::DeepRecursion gets its own catch ahead of the general one. It reports the depth from e.depth() and says a codeplug nests at most 4, which tells the user what is wrong rather than echoing yaml-cpp.

Control characters I check before parsing at all. YAML permits only tab, CR and LF among them, and no codeplug needs any other. Scanning for bytes below 0x20 other than those three, and for 0x7F, catches the NUL that yaml-cpp stops on with a misleading message. It also catches the others that would otherwise slip into names. Doing it up front also gives an exact byte position, which PlaceOfByte turns into the place. Bytes at 0x80 and above pass, because UTF-8 text is legitimate.

For wording, SyntaxMessage rewrites the "unknown escape character: " message into an explanation of the backslash, with the right way to write one. Other messages get a "YAML syntax: " prefix, and any byte outside printable ASCII is replaced with '?', so nothing unprintable reaches the user. Throughout the reader, the places that quoted a key or value by hand with escaped double quotes switch to QuoteInput, so user input is quoted the same way everywhere. The format mismatch message now quotes its value too, so "format 7" becomes format "7". An existing test expectation changes with it. The contact-name duplicate and unknown-member messages also change wording in the contact storing code, and those test strings move along.

The function also gains an optional corrections pointer, defaulting to nullptr so existing callers keep compiling. It is passed to BuildCodeplugImage, which lists values stored other than written. The header comment needs to say so. BuildCodeplugImage's own signature has to accept the extra argument; that still needs a look where it is defined.

Tests should pin down several cases. A NUL, and another control character, are each refused at their own line and column. A file nested past the limit is placed where the nesting happens, not at 1, 1. An unclosed bracket at the end lands on the last character. A bad escape such as a backslash before an ordinary letter gives the backslash explanation. The format message quotes its value. An exported file loads with an empty corrections list, while out-of-range values yield one correction each, with its place.